The simulator writes each command line it receives to the journal, but nothing says when things happened on the line. A test driving a client against it cannot check when the simulator saw a full command, or when the client could first have had the whole reply, so timeouts, reply delays and pacing at a given baud rate cannot be asserted. I want an optional `--horaires FILE` that records, for each journal line, both of those moments as wall-clock seconds since the epoch, with a clear mark when no reply is sent. The journal format must stay as it is.

Today the main loop takes bytes from `aRecevoir`, each stamped with `quand`, the CLOCK_MONOTONIC time at which the byte is complete given the paced character time `car`. On a newline it calls `sim.traiterLigne(ligne)`, writes the line to the journal, clears it, and only then schedules the reply through `emettre` at `o.quand` plus `sim.delaiReponse` seconds. The journal holds text only. The timing the simulator already knows is never exposed.

The times exist internally, so the job is to write them out where an outside test can compare them with its own clock. `Temps` is monotonic nanoseconds, which means nothing to another process. I'll convert to CLOCK_REALTIME. At each conversion I read both clocks and add the difference to the monotonic time. I could measure the offset once at startup, but doing it per call follows any wall-clock adjustment, and the cost is small at one line per command. I print with six decimals, which is microseconds and finer than any useful character time. A separate file is better than extending the journal. The journal lines are probably matched verbatim by existing tests, and mixing timestamps into them would break those readers.

The reply's last byte is only known after `emettre` has queued it, so the `emettre` call has to move before the writes. I then read `finEmission`, which I expect `emettre` updates to the completion time of the last queued byte. I need to confirm that, including that it reflects this reply and not an earlier echo. When `r` is empty (silence, or a command that gets no answer) the second field is "-". Echo bytes don't matter here: with `sansEcho` or `silence` they are simply not emitted, and the reply's end is still whatever `emettre` sets.

Ordering between the two files matters for a reader that polls. I'll write and flush the times line before the journal line. That way, once a test sees the n-th journal line, the n-th times line is already on disk, and the two files can be paired by line number without a race. Both files are flushed per line, as the journal already is.

Around that I need a `horaires` string, option parsing that mirrors `--journal` (missing value leads to `usage()`), and opening with WriteOnly|Truncate with the same "cannot write" error and exit code 1. When the option is absent the QFile stays closed and nothing is written. The header comment and usage text need the new option and a short description of the two fields. With `baud` 0, `car` is 0 and the reply end collapses to command time plus the delay. That is still correct.

A test should run the simulator with `--journal` and `--horaires`, send a few commands, and check several things. The two files have the same number of lines. Each first field is a plausible epoch time close to the test's own clock, and not after the second. The gap is at least `delai` plus the reply's length times the character time at the chosen baud. Sending "silence" on stdin should make the next line's second field "-", and "parle" should bring replies back. A `--horaires` path that cannot be opened should exit with status 1.